The "Error: Failed to resume download thread" message is a hard-coded English literal in two separate places, the download runner and the page fetcher. It therefore never gets translated. It should come from the string table like the other user-facing texts, so every language shows it and there is one shared text.

Today `Download_runner::start` shows a file-local wide literal, `k_resume_failed`, through `prompter_.show_message`. It does so in two failure paths: when `worker_.start()` returns nonzero, and when `worker_.resume()` fails after `set_job` (in that case `worker_.stop()` runs first). `fetch_page` builds the same English sentence inline as `result.failure`. Neither copy goes through `load_string`, so both ignore localisation and can drift apart. I could keep a shared literal in a header, but that still bypasses translation. Instead I'll give the text a resource id next to the other shared text ids, alongside the string declarations, and call `load_string` with it at both sites. The return values and the cleanup order stay as they are.

The builtin English table and any translated tables probably need an entry for that id, and this still needs checking. Otherwise `load_string` may return an empty or fallback string. A test should force each failure path and check that the shown message and `failure` equal the table text for the id.